When a script with "Jump to" actions is saved from the script editor and loaded back, it does not always come back the same. The editor keeps jump frequencies on the band's grid, but the file keeps their text, and on some grid points that text reads back as a value one bit off. The editor then probably treats the loaded script as different from the window's, treats storing an action unchanged as an edit, or asks about unsaved changes on Cancel. A saved and reloaded script should match what the window holds on every AM and FM grid point.

Today the editor snaps a "Jump to" frequency to the band's grid with SnapFrequency and hands that double to the window's script. The file stores FrequencyText of it, and loading runs the text through ParseFrequencyText. For most grid points the two doubles are equal. Where they differ in the last bit, the script the window holds and the script read back from the file are not bit-equal. That is likely what makes ScriptUnchanged disagree after a load. It also explains why selecting an action and pressing Save can turn a loaded value back into the snapped one and mark the script as edited.

I want one value per grid point, whichever way it arrives: typed in the editor, stored unchanged, or read from the file. I could loosen ScriptUnchanged to compare with a tolerance, but that would hide real edits and leave the window's script different from its own file. It seems better to make the editor and the loader agree on the same double, probably the one the file text reads back to, so the comparison can stay exact. The snapping path used by Save and the load path probably both need a look. The writer should also keep writing only what its reader takes back; a script the reader would refuse is not written.

The test walks both grids. The AM grid runs from kAMLowerLimit to kAMUpperLimit in kDialogAMStep. The FM grid runs from kJapaneseFMLowerLimit to kFMUpperLimit in 0.005 MHz on a card with 5 kHz FM steps. It keeps only the points where text and grid value differ and needs more than two of them. It saves the script, confirms with OK, and loads the file into a fresh editor. There the count must match and the script must be unchanged. Storing each action unchanged must leave it unchanged, and Cancel must raise no message box.